The timing command runs the whole line with `run_fastest`, which keeps every node's values in memory before any output is written. On long lines at fine steps this takes a lot of memory. The text, JSON and CSV reports should come out the same without holding every node.

Today `run_timing` calls `run_fastest(line, p)`, which keeps every node's position, speed, time and margin. It then hands the whole result to the formatters. The running code now has `run_legs`, which runs one stretch between stops at a time and passes each node to a callback instead of storing it. So the timing command can stop keeping every node. The text form only uses legs, the stand and point nodes, so for it I call `run_legs(line, p)` with no callback. JSON and CSV print a profile every 10 m, plus the last node reached. For those I feed each node into a `profile_sampler(1)` through the callback and pass `rows.rows()` to the formatters. The 1 is the step in metres, which the sampler uses to work out the 10 m spacing.

The formatters' signatures now take the rows, so every caller and the report tests probably need updating. The new test checks that `run_legs` and `run_fastest` agree to the bit. A report test should also check that the sampled rows match `profile_rows` taken from a full run, including the last node when the train stands short of the end. The exit code still comes from `r.legs`, which is still filled in.